Deleting several ticked channels at once goes its own way instead of through the file table. It rearranges the slot's sample arrays, acquisition rows and labels by hand, so it can drift from what single-channel deletion does. For one, it never raises the slot's data generation. Multi-channel deletion should follow the same file-table path and bookkeeping as single deletion, and should tolerate a ticked list shorter than the channel count.

Today deleteChannels logs each ticked channel and then compacts the slot in one pass. Kept channels move down with their SampleArray, their fileVariableArray row and their label. The deleted arrays are held in a local "gone" array until the call ends, and the tail slots are cleared. It then sets nChannels and calls InvalidateUndoOfSlot. The file table's DeleteChannel does almost the same for one channel, shifting everything above it down, and it also calls raiseDataGeneration. The multi-channel code skips that call, so anything keyed on the data generation probably misses this change. I want the one-pass compaction to live in the file table as DeleteChannels(slot, ticked), returning the count removed. DeleteChannel then becomes a one-element ticked array passed to it. That leaves one place that knows how channel storage, labels and rows move.

The new routine should read ticked only below ticked.size(). It should do nothing when none is ticked or all would go, and it keeps the guard on n above kMaxChannels. The logging loop here indexes ticked directly, so I bound it the same way. Here I keep the count check and the reshape map, then call DeleteChannels, reshaped and followChannels. A test should delete a non-contiguous set and check the order of the kept labels and data, the cleared tail, the new nChannels and that the data generation was raised. It should also check that a span with none ticked or an all-ticked span leaves the file untouched.